Reports whose templates carry ADO or ODBC connection strings for Jet text folders, dBASE folders, Access files, SQL Server or MySQL do not run here. Only SQLite, PostgreSQL, Firebird and plain ODBC strings get an engine, and everything else stops with a "format has no engine" error. Users moving Windows reports over expect those strings to work unchanged. Text and dBASE folders should be read directly, Access files through MDBTools, SQL Server through FreeTDS and MySQL natively. Formats that are truly unsupported should still fail clearly, naming the format.

Today SqlSettings carries a Driver that is one of QSQLITE, QPSQL, QODBC or QIBASE. SettingsFromConnectionString maps an ADO or ODBC string onto one of those, and anything else ends in a ConnectError naming the format. Jet "Text" and "dBase IV" strings point at a folder rather than a database. No QtSql driver reads such a folder, so I mean to add readers of our own. Those readers need settings that say which reader to use, so I'm giving Driver two sentinel values beside the QtSql names, plus IsFolderReaderDriver to tell them apart. A separate kind field would be the alternative, but Driver is already where the opening code branches. The folder path goes in DatabaseName and the Extended Properties go in ConnectOptions, so delimiters and headers reach the reader. The new JetIsamFormat and ConnectionExtendedProperties helpers pull the ISAM format and the Extended Properties out of the string.

Access and SQL Server strings only work if an MDBTools or FreeTDS ODBC driver is actually installed. So I'm adding an overload of SettingsFromConnectionString that takes the installed-driver list, which keeps the mapping testable without touching odbcinst. The one-argument form should probably query the system and delegate. SqlConnection also gains m_folderOpen, because a folder reader registers no QSqlDatabase. Open, close and the destructor then have to skip the QtSql connection-name handling when that flag is set.

Tests should cover the text and dBASE strings mapping to the folder drivers, with the right folder and properties. They should check that Access and SQL Server strings are chosen only when the matching driver appears in the given list, and fail with the named format otherwise. MySQL providers should map to QMYSQL.